Several GUI windows each carry their own small helpers for creating a widget, tagging it with its dialog and control ids, and marking a label as a live value display with an accessible name. The main window has a private set of these. The meter and memory dialogs repeat the same steps by hand. The record pages use different names for the same ideas. These copies can drift apart, and then the UI host or the accessibility layer would see one window differently from another. Every window should tag its widgets the same way, from one shared place.

Today the main window builds its controls with a local template, place<W>. It creates the widget, sets kDialogProperty to kMainDialog and kControlProperty to the control id, and applies dialogRect of the given dialog units. A second local helper, valueLabel, wraps place<QLabel>, sets kLiveProperty to true and sets the accessible name from a Latin-1 C string. The other dialogs already call a shared control<W>(parent, dialog, id, rect), but they set the live flag and accessible name by hand after it. So there are two ways of placing a tagged widget and at least three ways of making a value display.

The real need is a single definition of what a tagged widget and a live value label are. The host finds controls by these properties, so one window that forgets the live flag or sets the dialog id differently would quietly break lookups or announcements. I want the main window to stop owning its own copy. It should use the shared control<W> and a shared value-label helper that takes the dialog id, the control id, a QRect and a QString name. The meter and memory dialogs can then drop their hand-written property setting too.

I could keep place as a thin local wrapper that binds kMainDialog, much as the memory window keeps a wrapper around control. I am choosing to pass kMainDialog and dialogRect(...) explicitly at each call instead. That makes every call read the same as in the other dialogs, puts the dialog id in plain sight at the point of creation, and removes a layer whose only job was to hide one argument. The cost is longer lines, which I accept. Before I delete place, I still need to check that control<W> sets exactly the dialog and control properties and the geometry that place did. If it does less, the host's findControl would stop finding main-window controls.

There are some edge cases. The names in the status table stay const char*, so there I convert with QString::fromLatin1(s.name); the literal names become QStringLiteral. Callers chain calls on the returned label, such as setFont(unitFont()), setAlignment and setBuddy, so the helper must return a QLabel*. unitFont and valueFont now need an explicit include of the kit fonts header, since the old path for them probably goes away as the headers move. Creation order still matters, because the group boxes are created first so they lie below the controls inside them. I keep that order unchanged.

Other work comes with this. The includes switch to the gui/ prefixed paths, with dialog units and fonts under gui/kit. The shared widget-ids source gains the value-label helper and the dialog preparation. The record pages need to move from dluRect and dluSize to dialogRect and dialogSize, from render::pageFont to pageFont, and from kLiveTextProperty to the single kLiveProperty, so only one live flag remains. Any remaining users of the old header names need a look as well.

A test should build the main window and, for each control id, check that findControl with kMainDialog returns a widget of the expected type at the expected dialogRect geometry. It should also check that every value display, such as the AD value, measured value, unit, status line and start and stop time labels, has kLiveProperty set and the accessible name it had before. The same checks on the USB check, zero adjustment and memory dialogs would show that their labels are still live and still carry their names.